A transparent one-line label that changes its caption often, such as a read-out, is slow to update. Every change rebuilds what lies under the label and repaints the whole label with a painter. An opaque label only redraws the few columns whose glyphs changed. Transparent labels should get the same cheap in-place update, and the result must still match a full repaint pixel for pixel.

Today `DrawnOver::show` treats a transparent control as fresh on every show. It copies `under_` into `over_` and then paints. `Label::changeOver` also refuses whenever `transparent_` is set, so the cell-wise `RedrawLineCells` path never runs for a transparent label. The picture under the label is kept in `under_` and only needs re-rendering when it is null or when the label moves. So a show should count as fresh only when the part changes, the image size changes, or `renderUnder` has to run. The copy of `under_` into `over_` should happen only when we fall back to `paint_`. In that case the fallback must also pass fresh = true, because the old look is gone.

The `Change` callback has to receive the under picture, as a null pointer for opaque controls. `changeOver` should accept the job only when `transparent_` agrees with whether `under` was given. It then passes `under` on to `RedrawLineCells`, which must use the under picture instead of the flat back colour for the cells it redraws. That means `drawTile` draws over a supplied base rather than a fill. It also means `reachOf` has to measure glyph reach independently of the colours, probably as white on black. The test should run each caption change both on the fill and on a striped under picture, twice each. It should check that the redrawn cells equal a full DrawLine over the same base.